When the tags tool edits a file in place and is killed part-way through a write or a truncation, the file can be left half old and half new, and nothing restores it. This happens even when a tag is rewritten at the same size, which used to count as a single write that a kill cannot split. Such a file is damaged for good. The wanted outcome: an edit that is cut short can be undone the next time the file is opened, so the file returns to how it was before the edit began. A finished edit keeps all its changes.

Today HandleFile::Write goes straight to WriteAt at the current position, and Truncate calls EndAt. Neither keeps the bytes it overwrites or the size it cuts away. The stream layer writes a same-size replacement over the old bytes and assumes the kill cannot split it, but a write can still stop part-way. I want the handle to keep an undo journal beside the file, in the format undo_journal.h describes. Before a change first touches bytes the file already had, or changes its size, those bytes are saved there and flushed. If that save fails, the change is not made: Write returns kWriteShort with zero written, and Truncate fails with size_ marked for re-measuring.

I place this in HandleFile, not in the stream, because every path that edits an editor's locked file goes through Write and Truncate. The class gets StartJournal, CommitJournal, JournalBeside and ReplayJournal. A private SaveBeforeChange(from, to) takes INT64_MAX as `to` for a truncation. JournalName returns "" when the name would not fit. A Journal struct is held through unique_ptr, so <memory> is included here and the body can live in its own source file.

Edge cases come next. Close calls CommitJournal, so an edit that returns early keeps what it did, as it would without a journal. Swap moves the handle to a file renamed over the name, so the kept journal no longer matches and RestartJournal drops it on both sides. When CommitJournal fails to flush or to remove the journal, the journal stays and the next replay undoes the edit. The tags tool has to replay a leftover journal in OpenTagFile, start one for writing, and end it in a new FinishEdit. Tests should check that a write interrupted mid-way replays to the old bytes and old size, and that an extending write restores the old size. They should also check that a failed save leaves the file untouched, and that Swap and Close leave no stale journal behind.